When hashing a file, the read-ahead helper thread falls asleep after each chunk. The hasher then has to wake it for the next read, which costs a system call and, on virtual machines, an exit to the host. Hashing should not pay that wake-up cost on every chunk.

Today Serve holds the mutex and waits on asked_ until request_ or quit_ is set. Read and the destructor set those flags under the lock and call notify_one. In steady state the helper finishes a read and goes straight back to sleep. The hasher asks for the next chunk only after hashing the current one, so every chunk ends with a real futex wake. That wake is costly, and more so under virtualization. I want the helper to stay awake for roughly one chunk's hashing time first, and only then fall back to the condition variable.

A plain spin under the mutex would block Read from setting request_. So I add an atomic mirror, asked_now_, that Read and the destructor set with release inside their locked sections. The helper drops the lock and polls it with acquire, calling yield between polls. The bound is kLookFor, 300 microseconds, taken from the estimate of SHA-1 over one chunk minus its read. After that the helper relocks and does the usual predicate wait. That wait stays as the source of truth, so a missed flag only costs a sleep and cannot cause a hang. The helper clears asked_now_ after it takes a request, still under the lock.

Tests should pin down three things: quitting during the look-for window, quitting while asleep, and back-to-back Reads. In each case the right data must come back and no wait may hang.